The two tests covering rasters that are placed only by RPCs and only by ground control points each repeat the same block. That block runs a pack with --no-aux, asserts a zero exit code, checks that stderr begins with the warp note, and then reads the package geotransform. The copies differ only in how they name the placement. Keeping two copies of the note text means a change to its wording has to be made twice, and a mismatch is easy to miss. The tests should share that logic and still stop early when the run fails.

Right now ARasterPlacedByRpcsIsWarpedNorthUpAndStderrSaysSo and ARasterPlacedByControlPointsIsWarpedNorthUpAndStderrSaysSo each call Run with --no-aux, the input and folder.Path("out.qvrmp"). Each then does ASSERT_EQ on the exit code, and an EXPECT_EQ that checks run.err.rfind of the note at position 0, which is how it tests that stderr starts with the note. After that each calls PackageGeoTransform. The note reads "tarnview-pack: note: <input> is placed only by <placement>; it is warped to a north-up grid with GDAL's warper (bilinear), ". Only the placement phrase differs, "RPCs" in one test and "ground control points" in the other. What follows it is the per-test check of the geotransform coefficients.

I plan to move the shared block into a fixture helper that takes the input path and the placement phrase. The fixture already has helpers like StartLongRun, so that is the natural home for it. The awkward part is ASSERT_EQ. In gtest, a fatal assertion can only be used in a function that returns void, and when it fails it returns from the helper, not from the test. So the helper returns void and writes the geotransform through a reference parameter, GeoTransformCoefficients& placed. Each test calls it inside ASSERT_NO_FATAL_FAILURE so the test stops if the pack failed. Without that wrapper, a failed run would go on to check a default or stale geotransform and produce a cascade of confusing errors.

I did think about having the helper return the geotransform and dropping the ASSERT in favour of EXPECT, but then a failed pack would not stop the test. Returning a ProcessRun and leaving the checks in each test would keep the duplication I am trying to remove. The out-parameter with ASSERT_NO_FATAL_FAILURE is the usual gtest way to do this.

In each test I initialise placed with {} so that nothing uninitialised is ever read. The output path stays folder.Path("out.qvrmp") inside the helper, which is fine because each test gets its own fixture folder. The rfind(..., 0) == 0u form still checks for a prefix, and the note still only has to start with the text up to "(bilinear), ", so the rest of the message is not pinned down, just as before. The run.err is still streamed into the failure message for diagnosis.

The assertions that follow in each test do not change. For RPCs they check the west edge near 9.98, a positive pixel width and zero rotation. For control points they check a west edge near 9.68 and a north edge near 50.0. These tests keep pinning two things: that the note names the right placement source, and that the output is north-up. The note string now exists in one place.